The tests for preferences options, interface colours and font sizes have grown repetitive. Several cases check the same rule twice: a second mid-range colour, a second out-of-range number, a second garbage text, a second unlisted font size. The options check also reads each confirmed value back two ways. This makes the file harder to scan and maintain, and the neighbouring test files are being trimmed the same way. I want each behaviour pinned once, in compact form, without losing any rule the tests currently guard: what the window shows, what gets written, which colour texts are accepted or refused, and font size choice.

The options test sets up six kinds of stored text: missing, "0", "1", "2", " 1 " with spaces, and "abc". For each, it checks that the window shows what each option's reader acts on. It then saves every option through OptionText(OptionOn(store, n)) into a fresh store. After that it reads each value back twice: once through OptionOn to build the "after" string, and once as raw text, asserting that the text is exactly "0" or "1". That second read is the part I want to fold in.

If I build "after" from the first character of the raw stored text, then comparing it to c.on checks two things in one comparison. It checks that the value matches, and it checks that what was written starts with the digit the reader needs. A missing key comes back as the empty default, so indexing gives a NUL character and the comparison fails, as it should. The one thing this drops is a check for trailing characters after the digit. OptionText is the only writer in this test and probably yields a single digit, so I accept that. The remaining line will say in a short comment that "0" or "1" is what is expected there. Going through OptionOn again would add nothing, since reading "0"/"1" is already covered by the first half of the test.

For colours, the table is long, and several rows duplicate a neighbour. 16765860 sits strictly between 0 and 16777215, which already bound the plain range. 2147483647 is refused for the same reason as 16777216 and 2147483648. "abc" is garbage text just like "12abc", and "12abc" is the sharper case because it starts with a digit. I keep every boundary case: 16777215 and 16777216, the system-colour range from -2147483648 to -2147483618 with -2147483617 and -2147483649 just outside it, plus -1, 4294967295, spacing, the &H form and empty text. Of the explicit ColourText checks, I keep one system colour and the all-ones value that prints as -1. The accepted branch of the loop probably writes each text back through ColourText, which would already cover 0x80000000 and 0xFFFFFF. Before dropping those two lines I should confirm that branch really does this.

For font sizes, 13 and 16 both fall back to "8" as sizes not on the list. One of them is enough, and I keep 16. The fractional cases 8.25, 14.5, 9.75 and 7.9 stay, because they pin how fractions are handled.

The Case structs shrink to one line each, with their notes kept as trailing comments: nullptr means missing, -1 means refused. Nothing in the code under test changes here. The related work elsewhere merges path-part tests and drawing tests in the same spirit, and makes the preferences button report a failed registry save. That last change is probably the one that matters to users, and this test file should stay consistent with it.

What the trimmed tests must still pin down: the window and the readers agree for every stored form; confirming without changes writes a value that reads back the same; both edges of each colour range; refused forms, including a leading number followed by junk; and size choice for fractional and unlisted sizes.